The dialog layer has no way to show a modal message that stays above every other window and can be placed at a given position. Only the timed notice, which closes itself after a short delay, can be positioned and kept on top. Some callers need a message the user must acknowledge, such as a low-memory warning, that does not vanish behind other windows, like an automated Excel window the program has made visible. It should wait for its answer, take optional left/top coordinates (negative meaning the default place), and go through the same responder so scripted tests can answer it.

Right now the screen responder handles Message and Question requests by building a box with makeBox and running exec on it. It does not set a stacking flag and ignores any position. The timed path's announce does set Qt::WindowStaysOnTopHint unconditionally, and it moves the box when the request's value holds "left,top". ShowTimedMessage fills in the request by hand, encoding the coordinates into value only when both are >= 0. So the positioning logic exists, but only the non-modal timed notice can use it.

I will give DialogRequest a stayOnTop flag that defaults to false. A request is only data, and scripted responders can check a flag directly. The new public call, ShowStayOnTopMessage, sends a Question-kind request with stayOnTop set. I choose Question over Message because that path already blocks for an answer, and tests script answers by text. The "left,top" value format stays as it is. I also considered adding a new DialogKind, but every responder would then need a new case, and the wait-for-answer behaviour would be duplicated.

To avoid copying code, I will pull the move-and-stack step into a place helper, and the request building into placedMessage, which ShowTimedMessage will use too. The modal branch calls place before exec. The timed branch swaps its inline move for place, and it keeps its own unconditional stay-on-top flag because timed requests don't set stayOnTop. Messages with no position, or with a negative coordinate, get an empty value, so they keep the default place. Existing MessageDlg callers leave stayOnTop false and so do not change. The function returns no result, since callers only need the message acknowledged.

The header needs the declaration and the new field. The test should send two messages, one with -1,-1 and one at 10,20, through ScriptedDialogs. It should check that both arrive as Question with stayOnTop true, that their values are "" and "10,20", and that no scripted answer is left unanswered, which proves each call waited for its reply.